The sections-panel GUI test has become cluttered and harder to read than it needs to be. It pulls in headers it never uses and keeps a one-off helper for finding a flag outside the shown segment, away from the one test that needs it. It also has a check right after opening the file that adds nothing to the wait that follows, and a nested pixel-counting loop. I want the test trimmed so each case reads top to bottom on its own, while still checking the same behaviour: sections appear, and double-clicking another segment's flag jumps to its peak.

The test includes QAction and QHeaderView, but nothing in the cases I am keeping seems to need them. I still need a compile check to confirm the other Qt headers cover every type used. The private helper FlagRowOutsideShown is called only from doubleClickOnAFlagPicksItsPeak. It takes the span from View().SegmentSpan(), walks the flags table, and returns the first row whose peak lies more than 2.0 before `from` or after `to`, or -1 if none does. Keeping it as a member hides what the test depends on, so I will move the search into the test.

When I inline it, I will only look forward. I start at row 0 and step past every row whose PlaceOfRow is at most shownTo + 2.0. That finds the first flag beyond the shown segment, and QVERIFY(row < flags.rowCount()) replaces the old row >= 0 check. This is narrower than the helper, which also accepted flags before `from`. It assumes the rows are in increasing place order and that the opened file shows a segment with a later one after it. That probably holds because the setup requires at least two sections, but I should confirm the panel's ordering and which segment is current after OpenFile. If the shown segment were the last one, the QVERIFY would fail and flag it clearly rather than quietly passing.

In initTestCase, the line QVERIFY(View().Sections() == nullptr || !View().SectionsComputing()) runs straight after OpenFile. The QTRY_VERIFY_WITH_TIMEOUT that follows already waits up to 60000 ms for Sections() to be non-null. That wait is the real synchronisation point, so the extra assertion only adds timing sensitivity, and I will drop it.

In the pixel-counting lambda, I will replace the x/y double loop with one index over (x1 - x0) * (y1 - y0), mapping each index back to x0 + i % width and y0 + i / width. For x1 > x0 and y1 > y0 it visits the same pixels. When x1 equals x0 the product is zero, so the loop never divides by zero. If both ranges were reversed, the product would be positive, unlike the old loop which did nothing, so the call sites should keep passing ascending bounds. The tests should keep asserting the same counts and the same segment switch and cursor position as before.